Loading an SVG path with a very long "d" attribute uses more memory at its peak than it needs to. While the mesh for the path is built, the whole parsed command list is still held alongside the extracted point list. The point vector may also carry spare capacity from its growth, and the polygon's vertex storage grows step by step. For large drawings this raises peak memory and adds reallocations. Peak memory for a long path should stay near what the final points and mesh need. The shapes produced must not change.

Right now makePath parses the path data with cmdparse into a vector of svgcommand. It rejects the element through finiteCommands and logSkipped if any number is not finite. Then it walks the commands and pushes absolute or relative coordinate pairs into points, skipping the control points of C/c and S/s. The commands vector is declared at function scope, so it stays alive through the centroid pass and the whole ScreenMesh and Polygon construction. For a long path the raw commands, each with a name string and an args vector, are often larger than the points. Both are resident at the mesh-building stage for no reason.

The simplest fix is to put the parse and the extraction in their own block. The commands are then destroyed as soon as points is filled. I could call clear plus shrink_to_fit on commands, or swap it with an empty vector, but a scope is clearer and frees everything, including each command's inner vectors. I'll leave a short comment saying why the block exists, so nobody flattens it later. The early return for non-finite numbers still works inside the block.

points grows by push_back, so its capacity can be well above its size. Once the size check passes (more than 2 points), a shrink_to_fit trims it before the transform and mesh steps. On the other side, polygon->vertices gets a reserve of points.size() before the addVertex loop, so the vertex array is allocated once. That assumes addVertex appends to vertices. I should check that vertices is reachable from here and that addVertex doesn't reserve by itself.

The behaviour must stay the same. The order of points, the relative-coordinate accumulation, the centroid, the winding-based reverse, and the choice between kTriangles and kTriangleFan are all untouched. A test should load paths with mixed absolute and relative commands, including C and S, and compare the vertex positions and order with what they are now. It should also check that a path with a non-finite number is still skipped, and that paths with two or fewer points still yield no entity.